The Help menu's web items behave badly when something goes wrong. If the configured address is not an http or https page (empty, relative, a file path, a script link), the item is simply greyed out, and nobody can tell why. If the address is fine but no browser opens it, nothing is shown on screen and the failure only reaches the log. The item should stay clickable and, when clicked, either open the page or tell the user in a message why it could not. Separately, a menu item inside a hidden menu must never run.

Today `addWebAction` turns the configured address into a URL once, when the menu is built, through `helpPageUrl`. That helper escapes double quotes, trims the text and parses it tolerantly. It returns an empty QUrl unless the result is valid, has a host, and uses http or https. The action's enabled state follows that result. On trigger, a failed `m_options.openUrl` is only written to `lcMainForm`. So a refused address leaves a dead item with no reason given, and a failed open is invisible to the person at the terminal. Both are settings or environment problems that someone on site needs to see.

I'll leave the item enabled and do the check at trigger time, where there is a user to tell. For the check itself I'll use the shared `WebAddress::Checked` from `core/WebAddress.h`. It hands back both the URL and a refusal text, so the message can say why, for example "not a web page" with the address, or "no address" when it is empty. The alternative of keeping `helpPageUrl` local and adding messages beside it would mean a second copy of the scheme rules with no reason text. So `helpPageUrl` goes. On a refusal I log it and call `errorMessage` with that reason. On a failed open I show a new `WebPageNotOpenedText` that includes the URL, as well as logging it.

The second problem is in `runCommand`, which refuses a command only when its own action is invisible. An item can be visible while the menu that holds it is hidden. A person can't click it then, but a shortcut or a direct trigger can still reach it. I'll add `shownInMenus`. It requires the action to be visible and then walks up the parent chain for as long as the parents are `QMenu`s, refusing if any menu's `menuAction()` is hidden. The walk stops at the first parent that is not a menu, such as the menu bar or window, which is where menu visibility ends anyway. `runCommand` uses it, and so does the web action's lambda, which does not go through `runCommand`. The lambda captures the action pointer, which is fine because the action is a child of the menu and outlives its own connection.

Edge cases: quotes and spaces in a query have to come out percent-encoded. An empty address must produce the "no address" text rather than a generic one. `file:`, `javascript:` and relative addresses must all be refused before anything reaches the opener. It is worth checking that nothing else relied on these items being disabled, since they are now always enabled.

The tests should be data-driven over addresses. Accepted rows need the exact URL handed to the opener; refused rows need the exact message and no open attempt. A separate case should make `openUrl` fail and expect the not-opened message naming the page. Another should hide a parent menu and confirm that its item, though visible itself, neither runs nor opens anything.